The benchmark summary does not show whether converting an image with an 8-bit (indexed) motif costs much more than the same command in 24 bits. That is only measured at the small size today. I want the ratio measured at both the small and the large size, and checked against a 1.3× goal, so a regression in the indexed path is visible.

Right now BM_Compute registers the large size 1500×1200 with dithering on and off at 24 bits, but it has no 8-bit run at that size. The only 8-bit case is 460×380 with dither 1. The summary in main prints dither and brute-force ratios for the stitch benchmarks and a whole-command figure for the small 24-bit case. It never compares the 8-bit and 24-bit results of the whole command. So if the indexed path gets slower, nothing in the output points at it.

I'll register an extra Args entry, {1500, 1200, 1, 8}, so both sizes have a matching 8-bit and 24-bit run with dithering on. In main I'll loop over the two size fragments and build the benchmark names the same way the existing get() lookups are spelled, as in "BM_Compute/w:…/h:…/dither:1/bits:N". For each size it prints indexed/full and uses goal() to mark whether the ratio is at most 1.3. If either time is missing, for example because a benchmark filter excluded it, the line is skipped, matching the > 0 guards used nearby. No test is needed beyond making sure the names line up with the ones Google Benchmark generates.